Exporting a section grid to Excel writes the workbook straight over the file the user picked. If the write fails part way, for example because the disk fills, the user gets an error, but the workbook they exported earlier is already ruined and a broken file is left in its place. The earlier file should stay exactly as it was, with no leftovers beside it. Exports by users whose locale writes decimals as "0,117" also need checking: the workbook should store proper numbers and import back correctly under both comma and point settings.

Today `write_section_workbook` passes the chosen path straight to `workbook_new`, fills the single sheet with `write_sheet_cell`, and only learns about trouble from `workbook_close`. By then libxlsxwriter has started writing the target, so the error is reported ("The file \"%1\" cannot be written: …" with the `lxw_strerror` text) but the old bytes are gone. The proforma writer has the same shape and the same flaw. The two also turn the path into bytes differently, one with `toLocal8Bit` and the other with `QFile::encodeName`, so there are two copies of the open/close logic that can drift.

I don't want to patch each caller. I'll move opening, closing and error reporting into one shared save routine that takes a callback for filling the worksheet. The routine writes to a hidden temporary in the same directory as the target. Only after a clean close does it replace the target, and on any failure it removes the temporary. Keeping the temporary in the same directory matters, because a rename across filesystems is not a replace. Making it hidden keeps it out of a user's file listing while it exists. The callback returns a QString so a filler can report its own problem. The caller then wraps whatever comes back in its own wording: the section export keeps its "The file \"%1\" cannot be written: %2" form, and the proforma writer keeps throwing `ProformaError` with its own text. The early `too_long` refusal stays ahead of everything, so an oversized grid never touches the disk.

The locale question is the second thing to cover. A user whose C locale has a comma decimal mark could probably end up with "0,117" inside the sheet XML if any formatting there goes through the C library. The number must be written in the format's own form, "0.117". Whatever protection that needs belongs in the shared routine too, so every writer gets it.

Edge cases. A failure mid-write has to leave no temporary behind and the target byte for byte as it was. When there was no earlier file, nothing should appear at the path. The test helper that lists files beside the database in the grid workbook test now has to include hidden entries, so that a stray temporary would show up. Its old "*.part" pattern can go.

In this test file I'll add two tests. The first loops over `test::kCommaLocales` under `test::UserCLocale` with the separator set to ",". It writes "0,117" and "100,5" into the display grid, exports, and checks through `test::sheet_numbers` that D2 holds "0.117" and B3 holds "100.5". Then it imports again and compares every row with the grid as exported. After leaving the locale it sets the separator to ".", imports, expects "0.117" and "100.5", and asserts that no MsgBox was ever shown.

The second test exports once, records the bytes and the directory listing, including hidden entries, then changes a cell. It answers the file dialog and the message box, and exports again under `test::FileSizeLimit(1024)`, which any workbook exceeds. It then checks that the last dialog is titled "Excel Export", that its prompt starts with the cannot-be-written prefix for the path, that the file bytes equal the earlier ones, and that the directory listing has not changed.